The window's resolve command can only send GET when it fetches a hop, so a user cannot see how a server answers a HEAD for the same address. It should be able to issue a HEAD the way the request-object client would. The answer should also report which method was used and any Retry-After value.

Right now fetch_hop always sends a GET. PageOptions has no method field, and page_request hard-codes kHttpGet, both when it opens the curl request and when it builds the default header lines through add_default_request_headers. Servers often treat HEAD differently, redirect differently, or send Retry-After on throttled answers, and we have no way to reproduce that. I'm adding an optional head flag to fetch_hop, defaulting to false so existing callers keep sending GET. It passes through as PageOptions.method, which page_request runs through checked_http_method before using it for both the request line and the default headers. That keeps the request identical to the client's, byte for byte.

A HEAD answer has no body, so taking the body should give back empty bytes. I still need to check that curl doesn't wait for a body that never arrives. The answer records its method as "HEAD" or "GET", and Retry-After is read the same way as Location and Refresh. Whatever prints HopAnswer probably needs to show these two fields. Tests should check that the HEAD request lines match the client's exactly, that the default call still sends a GET, and that Retry-After is carried through with the surrounding blanks trimmed.